In the lesson lists (the preview grid's list, the folder's files with "Totale" ticked, and the designer's strip list), only short file names are kept whole. Long entries such as messages, exercises, programs and long document names are cut off or need a sideways scroll. Every line of these lists should be readable whole, at a legible size, with no horizontal scroll bar.

Today the list-fitting helper is given a `longueurMax` (12 by default) when it is set up. In `ajouterRangees` it gives every item its text as a tooltip, but it measures only the items no longer than that limit when looking for the widest one. The font is shrunk through PoliceAjustee, never below its floor, until that widest short name fits. Longer items are skipped, so a line like "MESSAGEPAUSE DE DIX MINUTES" or a program path keeps showing only its beginning. The cause is the length cutoff. Dropping it alone is not enough, though, because a long command line can still be too wide at the 6-point floor.

So I remove `longueurMax`, along with `m_longueurMax` and the skip in the loop, and measure every row. Where even the floor font is too narrow, a delegate, LignesRepliees, wraps the text onto several lines. For that I turn off horizontal scrolling and eliding and set the resize mode to Adjust, so that wrapped rows are laid out again when the width changes. `suivre` now takes only the list, so its callers have to drop their second argument. The header comment is rewritten to describe the new behaviour. The tests should check, for messages, exercises, programs, a long document name and a long course, that the font stays at 6 points or more and that no line is clipped in the visible width. A shared `lignesCoupees` helper does that check.